CLCLocale::SetLocale is moving to a different name-to-LCID lookup, so the RegionalOverIcu test that checks every locale identifier would check the old mapping. It should expect the locale id the class actually uses, so it keeps verifying CLCLocale's real behaviour.

Today EveryIdentifierGivesUsableSettings builds a CLCLocale for each table row and asserts that GetLocaleId() equals mbGetLCID(row->name), the first row of that name. That matches SetLocale as it stands: it calls mbGetLCID and falls back to kUserDefault when the answer is 0. SetLocale is changing to take its LCID from the shared locale-info lookup, with no separate fallback in SetLocale. If the test keeps using mbGetLCID, it compares against a source the class no longer consults. For any name where the two lookups disagree, it would fail for reasons unrelated to the settings under test.

So the expected value should come from the same lookup, LocaleInfo::GetLcidOfLocale, and the test file needs its header. I cast the result to unsigned long so the comparison with GetLocaleId() is between like types; the lookup's return type probably differs. What happens with unknown names now depends on that lookup rather than on the old 0-to-kUserDefault rule, which is worth checking. The test still pins that every identifier gives matching ids and usable date formats for both format kinds.